When an export can't be written, the message doesn't say which file failed or why. A full disk gives only the generic "not enough space" text. A read-only destination gives a bare "An error occurred while saving the file." Users can't tell a full drive from a read-only mount or from a typo in the folder. Both refusals should name the target file and give the system's reason. For lack of space, they should also give the bytes needed and available. All of this should happen before any rendering starts, and the behaviour should be checked against real read-only and nearly full file systems.

The existing free-space test expects the caption "Not enough disk space" and only the fixed sentence about reducing the duration or choosing another drive. It compares `seen->text` directly against a literal. Nothing in that text names the file or says how short of space the export is. I want the refusal to carry a second line: the target path, the system's reason ("No space left on device"), then the bytes needed and available in parentheses. With the free space the test arranges, that reads "1209476 bytes needed, 1000000 available". Because the expected string now joins `path` into it, I compare `seen->text.toStdString()` against a `std::string`.

A made-up free-space figure doesn't prove the behaviour on a real system. It also can't produce a genuine "Read-only file system" from the OS. Removing write permission on a folder is the obvious shortcut, but it is probably bypassed when tests run with elevated rights. It would also give a permission error, not the read-only reason. So the new test mounts two real scratch file systems of 300 kB each, one read-write and one read-only, under the test folder. Mounting needs a user and mount namespace. Entering one from an already threaded Qt process is probably not possible, so the test re-runs itself in a fresh process inside such a namespace. The outer run checks that the child exited with status 0, or skips when the system offers no namespace. This needs a small test helper: a check for being inside the namespace, a re-run entry point with a distinct "no namespace" status, and a scoped scratch file system that reports whether it mounted and, if not, the errno.

For the read-only mount, a two-second timed export should fail as a file that cannot be made. The caption is the program's name, "Ulmatra", and the text is "An error occurred while saving the file." followed by the path and "Read-only file system". The result is `NotCreated`. The progress form's first label stays empty, which shows nothing was rendered, and no file is left behind.

For the small mount, two seconds needs 360992 bytes, which does not fit in 300 kB. The refusal takes the not-enough-space form with the path and the needed figure. The available figure depends on the file system's own overhead, so I check only the prefix up to "bytes needed, " and that the text ends with " available)". After the refusal the dialog must come back. Half a second then exports, and the file holds 22050 frames with status `Finished`.

The edge cases here are that the space check happens before rendering and uses the real free space of the target's file system. The read-only failure must also surface the system's error string rather than a generic one.

On the export side, both messages need the path and the OS reason attached, and the space refusal needs its byte counts. The read-only case must stop before rendering, the same way the space check does. The neighbouring test about a file that cannot be made, named with the system's reason, probably already relies on the same error formatting, so I'll keep the wording consistent with it.